Comparing obabel output across runs fails for the macromolecular CIF format. When a molecule has no title, obabel names it after the seconds since 1970, so the text changes on every run. That output should be treated as equal across runs, the same as other time stamps already are.

Right now withoutTimeStamps replaces three kinds of run-dependent text with "T": the SD header stamp "OpenBabel" followed by ten digits, clock times of the form hh:mm:ss, and dates with slashes. The macromolecular CIF writer gives an untitled molecule a name made from the seconds since 1970. That name appears as a "T" directly followed by ten digits, and none of the current alternatives match it, so any comparison involving that format always differs. The simplest fix is to add one more alternative to the same regex instead of special-casing the format elsewhere. Because that alternative also replaces the match with "T", the name normalises to a plain "T".

The risk is matching too much. I require exactly ten digits after the T and put a word boundary at the end, so longer digit runs such as "T" plus twelve digits are left alone. There is no boundary before the T, though, so a word ending in T followed by ten digits would also be stripped. That seems rare enough to accept. The comment above the function should say what this new stamp is. A test should run the CIF output twice and check that the two results match after normalising.